The source tree has drifted away from the project's formatting conventions. Constructor initializer lists sit on the same line as the signature. Long initializer lists, string tables and range-for headers are wrapped inconsistently. Some include blocks are out of order. The company-maintenance form is one of the files that no longer matches what the formatter produces, and others are in the same state. The whole tree should be brought back into agreement with the formatter so that later functional changes show only real edits and are not mixed with whitespace noise. Nothing should behave differently.

The TFrmCadEmpresa constructor puts its initializer on the same line as the signature. The formatter configuration wants the initializer broken onto its own line, with the colon leading. The status-bar panel list packs two QStringLiteral entries per line. The tab-order list in the constructor is aligned in columns by hand, and the formatter would pad it differently. The range-for in Gravar that pairs each phone edit with its label is wrapped to suit a hand layout, not the formatter's. None of this is a bug. It is drift, and it makes every later change to this form carry unrelated whitespace.

Running the formatter over this one file alone would leave the rest of the tree inconsistent. So I apply it across the project in one pass. That includes the company storage code with its column list and insert query, the user query form, the cheque entry form (where the includes also get sorted), and the location test. Doing it as a single pure reformat keeps it easy to review. I avoid hand-tuning anything, because the next run of the formatter would undo it. Where the formatter produces something slightly awkward, I accept its output rather than fighting it. One example is splitting the QTest row streams after the first string literal.

The risk lies in places where layout could change meaning, and here there are none. The panels list must keep the same order and count, because the loop indexes into it. The tab-order list must keep the same sequence of widgets, since setTabOrder walks it pairwise. The phone-check range-for has to keep the same three pairs in the order phone, fax, mobile, so the first failing field still gets focus. The include reordering in other files is only safe if no header depends on another being included first. That is probably fine, but the build will confirm it.

Tests should not need to change in substance. The existing suites, including the location test whose layout shifts, should pass unchanged. That result, together with a clean build, is the check that this was a formatting-only change. Re-running the formatter afterwards should report no further differences.